The journal benchmarks BM_CashLedger and BM_PrintJournal each repeat the same setup. Both build the bench year's journal once, skip the run with "journal failed" if the build fails, and then time their own operation. I want that setup written in one place so that the two benchmarks, and any future journal-based ones, cannot drift apart. The measured work and how results are reported should stay the same.

Today each of the two benchmarks makes a BooksYear, calls BuildJournal with y.year.s, y.book and y.accounts, and checks the result. On failure it calls SkipWithError("journal failed") and returns. Only after that does it loop over the state running its real work. The real work is BuildGeneralLedger for AccountCode::Cash in one benchmark and PrintJournal in the other. Everything outside the loop body is identical. This looks like part of a wider cleanup: elsewhere, the load-book, load-accounts, build-trial-balance sequence is being gathered into one shared reader.

I'll write a small function template that takes the state and a callable. It does the build-and-check once, then calls the callable with the BooksYear and the journal inside the timing loop. Each benchmark becomes a lambda. I prefer a template over a std::function parameter so the call can be inlined and no indirection is added inside the timed loop. I prefer a callable over a base fixture class because that fits the existing free-function BENCHMARK registration.

The lambda takes BooksYear by non-const reference, since PrintJournal and BuildGeneralLedger may need a mutable book; that is worth confirming. The journal is passed as a const vector of BookEntry, which matches how *journal was used before. The early return on a failed build must still come before the loop, so a broken journal skips the benchmark instead of timing nothing. Nothing needs a new test. What should be checked is that both benchmarks still register with millisecond units and real time, and still report the same skip message.